Resource forks come back from a write with bytes 16 to 255 set to zeros, whatever they held before. That range sits between the 16-byte header and the data at 256, and it is reserved for the system and the application. Other programs store their own information there, so opening a fork and writing it back, for example after adding one resource, silently wipes that information.

Those bytes should be read with the fork and written back in the same place, in every file layout. The data should still begin at 256. Forks that never had such bytes should still get zeros there.

Today ParseResourceFork reads the header, the data and the map, and ignores everything else. WriteResourceFork starts from a buffer of kResourceDataOffset zero bytes, which is 256. It puts the data offset, map offset, data length and map length into the first 16 bytes and hands that buffer to the sink. So bytes 16 to 255 are always zero on output, and nothing in ResourceForkContent could carry them even if the parser looked at them. That is the whole cause.

I want to add a fixed-size reserved field to ResourceForkContent, covering the 240 bytes from 16 to 256. The writer will then build only the 16-byte header and append that field, so the data still lands at 256. I considered keeping a variable run of everything between the header and the real data offset, and writing the data back wherever it began. That would make the writer's layout depend on the input, and the fixed 256 is what the rest of the writer and the existing tests assume. A fixed-size field keeps the output shape unchanged, and a default-constructed content still writes zeros. I'll also assert that the layout's header size matches the public header-size constant, so the two cannot drift apart.

The parser has to take care with where the header area ends. The data may begin before 256, and so may the map in a layout that puts the map first. So I copy from 16 up to the smallest of 256, the data offset and the map offset, and leave the rest of the field as zeros. With data at 128 I keep 112 bytes and the rest become zeros. With data at 16 I keep nothing. With data at 600 I keep all 240 bytes, and the filler between 256 and 600 is dropped rather than carried along. These bytes are all before the data or map, which the parser already requires to lie inside the input, but I should confirm that BytesAt stays in bounds for both ForkExtent::kWhole and kPart.

Equality of ResourceForkContent probably needs to include the new field. I need to check how operator== is defined, because the round-trip tests compare whole contents. SerializeResourceFork probably goes through WriteResourceFork, so it gets the new behaviour too.

The tests should pin these things down. The round-trip test should fill the reserved field with a pattern and see it survive. The blank-fork test should assert that bytes 16 to 255 are zeros. A new case should take a fork with a recognisable pattern in that range and move its data to 256, 128, 16 and 600. For each position and each extent it should check that the groups are unchanged, that the written data offset is 256, that exactly the expected prefix is kept with zeros after it, and that the written fork parses back equal. At the file level, adding a resource in every layout should leave those bytes intact.